A sign-in callback whose token contains percent-encoded "&" or "=" must yield the whole decoded token ("a%26b%3Dc" becomes "a&b=c") and sign in, not get cut at the escaped separator. Nothing checks this today, so a regression could silently truncate real tokens.

The table in FirstCallbackRequestDecidesTheOutcome already covers a plain token, a repeated token where the last one wins, and a POST to "/callback/x" where "t%2B2" decodes to "t+2". So values are percent-decoded at some point. What the table never checks is the order of work. If the request target were decoded as a whole before the query is split, "token=a%26b%3Dc" would turn into "token=a&b=c". The token would come out as "a", and a stray "b" parameter would appear. I need to confirm that the target reaches the decision undecoded, is split on "&" and "=", and only then has each value decoded. If any layer decodes earlier, that layer has to change.

I pin this with one more row. It sends a GET carrying the escaped token and a valid state, and expects "a&b=c", no error, and SIGNED_IN_PAGE. The row uses "/callbacks" as its path. I still need to check how the path is matched, so I know the row expects success there for a real reason and not by accident. A short comment on the row records why the escaped "&" stays inside the token.